The print routine that builds the grading table takes a plain IT yes/no instead of the examinee's trade. As a result it cannot grade by the actual trade or tell anything apart beyond that one bit. Callers now also have to work out IT-ness themselves, and the grading context reports it differently. The test harness that replays records through the print routine must keep compiling and must stay correct after the routine takes the trade.

Today the harness takes `rc.itTrade` as a field from the record's grading context. It passes that bool straight into `druck::HOLENSDATEN` for both the part-1 call and the part-2 call. The print routine's signature now takes a trade string in that slot and derives `lItBeruf` itself via `isItTrade(cBeruf)`. It also sets `ctx.gradedTrade` from it. In step, the context's IT flag becomes a member function, `itTrade()`, probably computed from the graded trade rather than stored. So the harness has to call `rc.itTrade()` and hand a trade code to `HOLENSDATEN` instead of the bool.

The cleanest argument would be `g.trade` itself. For now I keep the existing `it` bool and map it to a representative trade: "6" for IT and "1" otherwise. That keeps this file's behaviour pinned to exactly what it tested before, the IT/non-IT split. The other harness also uses "1" for its non-IT print call, and its old setTrade compared the trade against "5". It still needs checking that `isItTrade` treats "6" as IT and "1" as not, otherwise every IT record silently flips. A test should confirm the per-trade counters and phase counts are unchanged. It should also confirm that an IT record's `HOLENSDATEN` output matches the stored verdict on both parts.